Each tag box's validator keeps its own copy of the code page, separate from the page the edit session uses to decode and save. When the user switches pages under Tags > Code Page, something has to visit every box and update its validator. Any box it misses goes on filtering typed and pasted text against the old page, so the box can accept text the save will refuse, or drop text the save could store. The validators should always use the session's current page, so a switch reaches every box at once and nobody has to update them.

Right now `CodePageValidator` holds a `const CodePage *m_codePage`, which its constructor sets and `setCodePage` changes. `setCodePage` returns early when the page is the same one and emits `changed()` otherwise. There is also a default constructor that uses `CodePage::system()`. `TagPanel` keeps a separate `m_page`. Its `setCodePage` first records which boxes still show their bytes unedited, then swaps `m_page`. Then it walks the five boxes, finds each `CodePageValidator` child and pushes the new page into it. So there are two copies of the page, kept in step by hand.

The root cause is that duplication. The session already owns the page and announces changes to it through `codePageChanged`. I want the validator to hold a `const EditSession &` and read `m_session.codePage()` on every check, so it can never disagree with the session. The constructor connects `codePageChanged` to `emit changed()`, so a line edit re-checks its text as soon as the page switches. I could keep `setCodePage` on the validator and have the panel call it from a slot. That still leaves two sources of truth, which is what I want to get rid of. So the validator loses `setCodePage`, the default constructor and the constructor that takes only a page. The one remaining constructor takes the session and the field bytes. `codePage()` stays as a getter but now forwards to the session. In `validate`, `keepStorable` and `cutToField`, I read the page once into a local `page` and leave the logic alone: surrogate pairs still go together, and characters before the cursor still give way first.

`TagPanel` has to change with it. It takes the session, drops `m_page`, and reads `m_session.codePage()` wherever it decoded or encoded. The awkward part is the "unedited" check. When the panel hears about a switch, the session already holds the new page, so it can no longer compare a box's text against a decoding that uses `m_page`. Instead `redecode` takes the previous page, and I add an overload `showsItsBytes(index, page)` to compare against it. A box the user typed into is still never re-encoded. The one-argument `showsItsBytes` keeps using the current page for `storedBytes` and `storeProblem`. Whoever calls `redecode` has to pass the old page, and that still needs a look.

The edge cases need care. First, setting the same page again must not emit `changed()` a second time. That guard used to sit in the validator; now it depends on `EditSession::setCodePage` not emitting `codePageChanged` when the page is unchanged, and I need to confirm it behaves that way. Second, the validator stores a reference, so the session must outlive every validator that uses it; the panel's boxes have to be destroyed before the session. Third, a validator with `fieldBytes` 0 still has no byte limit of its own.

The tests move to sessions. A small `SessionIn` helper that derives from `EditSession` and sets a page by number keeps the table-driven cases short. Each test declares its session before the `QLineEdit`, so the box and its validator are destroyed first. `systemCodePageByDefault` now builds a plain `EditSession`, which probably starts on the system page; I should check that.

`changingThePageRechecksTheText` should now switch pages through `session.setCodePage` rather than the validator. It should pin down four things. The switch emits `changed` exactly once. `validator->codePage()` then reports the new page. The text in the box is kept and not re-encoded. Setting 1253 twice still leaves the `changed` count at 2.